The command-line tool for dBASE tables can inspect a table but cannot do anything with its production index. Users cannot see which tags a table has. They cannot dump records in tag order or create a tag from a key expression. They cannot rebuild tags after damage or pack away deleted records. `check` also passes a table whose index is out of order. I want `info` to list the tags, `dump --tag NAME` to give indexed order, and commands `index FILE NAME EXPRESSION`, `reindex FILE` and `pack FILE`. `check` should report index faults too, so that an index file can be maintained without another program.

Today the tool has four commands: info, dump, check and create. Dump walks records in physical order. Check only looks at the table file's own structure, such as the first bad deletion mark. The engine already has what the index work needs: a Table with an MDX behind it, tag expressions, per-tag problems and an indexProblem string. So the tool mostly has to expose these. Info should print the tags with name, key type, length and expression, or say the index is unusable. Dump should select a tag when given one. Check should ask the table to verify its indexes. The changing commands should open the table exclusive and read-write.

There is one engine-side snag. The MDX reader checks that keys ascend in each leaf, when stepping between leaves, and in the walk. That check assumes byte order. An index another program sorted by a language driver's collation would then look damaged when it is merely sorted differently. I'll give MdxFile a byte-order flag and skip the ascent checks when it is off. Table::openIndex sets the flag from the index's language driver. Only driver 0 and the 1252 driver count as byte order. For any other driver it records a collation problem, so the index is still readable but requireIndexUsable refuses to keep it. The alternative is to implement every collation, which is far out of scope; rebuilding into byte order is the honest fix.

Bad arguments still go through the usage path with exit code 2. A bad key expression or a missing tag is a table-level failure, so it should exit with 1 and name the cause. The usage text needs the new commands and the `[ARGUMENTS]` form. Pack has to remove deleted records and then rebuild the tags, or the tags would point at vanished record numbers.

The test builds a small table with mixed-case items and deletes the first one. An expression using SOUNDEX must fail with exit 1 and mention SOUNDEX. `Upper(Left(Item,20))` must succeed and appear in info as a C tag of length 20. Dumping by that tag must give the case-insensitive order Apple, banana, Cherry, fig, while plain dump keeps record order. A missing tag must fail. Check must print ok.

Next the test corrupts the root leaf. It finds the tag header page through the MDX header at byte 544, then the root page, then overwrites the first key with ZZZ. Check must then fail and name INV.MDX. Reindex must repair it. Finally, pack must shrink the file and keep the tag order intact, with check still ok.